When a device floods the serial terminal with output, the window freezes: each flush of received bytes processes everything that has piled up in one go, so a large burst blocks the interface until it is done. The terminal should stay responsive under a sustained flood and still show the whole stream correctly, with no line damaged or split where processing pauses, multibyte characters intact, the line cap still applied, and auto-scroll to the bottom still working unless the user has scrolled up.

Today `viderRecu` swaps out the entire `recu` buffer, feeds every byte through the escape-sequence state machine, and calls `vidageTexte`. Each text insertion goes through `ajouteTexte`, which reads the scroll bar, inserts at the end of the document and pushes the scroll bar to the bottom if it was already there. With hundreds of kilobytes queued, that means many separate document edits, each with its own layout and scroll update, all inside one timer callback. Nothing returns to the event loop until the whole backlog is drawn.

My fix has two parts. First, I limit each flush to a fixed slice of 32 KiB. If more remains, I restart `timerRecu` with a zero delay so the rest is drawn on the next turn of the event loop, and I set the interval back to 30 ms at the start of each flush so normal batching is restored. This probably relies on the timer being single-shot, which I should confirm. I prefer this to a longer batching delay, because a longer delay only makes each freeze bigger. Second, I wrap each flush in one `beginEditBlock`/`endEditBlock` so layout, the line cap and the scroll bar are updated once per flush. The "at bottom" check then has to move out of `ajouteTexte` to the flush level. A check inside the edit block would read a scroll bar that is not up to date.

Cutting at a byte boundary can split a UTF-8 sequence or an escape sequence. `etatEchappement` already persists across calls. I still need to confirm that text decoding and partial lines carry over between slices too. A test should send about 200 KB of lines containing "été". It should check that the block count settles at the cap, that the last line matches the stream's tail, and that every line ends intact.